The command-line sources have drifted from the project's formatting style. Some lines run past the column limit, a nested conditional message is indented in a way that hides its structure, and there are stray blank lines and misaligned trailing comments. I want these files brought back in line with the formatter's output so they read consistently and future diffs stay free of formatting noise. Behaviour must not change.

In the undo file, `Say` is written as a one-line function, and it runs past the column limit. The "not found" message in `Undo` uses a chained ternary. Its second and third branches sit at the same indent, so it is hard to see that the third is the else of the second. The failure result given to `view.AppendResult` packs several fields onto each line. The other command-line files show the same kind of drift: overlong `PrintTo` calls, single-line `if` bodies past the limit, misaligned comments in `CommandLine`, doubled blank lines, and a hand-wrapped refused-options list. All of it is whitespace and line breaking. I will let the formatter decide the layout instead of hand-picking breaks, so that the next formatter run leaves these files unchanged.

The main risk is changing meaning by accident. In the nested ternary I keep the condition order and the string concatenation exactly as they are. Indenting the inner `? :` under `run.empty() && folder.empty()` shows the existing precedence without altering it. The braced initializer for the failure result must keep the same field order, including the empty `{}` and the trailing 0. The refused list must keep every entry, and I will check the count by eye after it is rewrapped into columns. No test should need changes. Running the existing suite, plus a formatter check in dry-run mode, should confirm that no message text moved and that the sources now match the style.